Two benchmark sources each carry their own copy of the same loop that encrypts a buffer in place with the tv_crypt cipher and reports bytes processed. The copies can drift apart and skew comparisons. Both should measure streaming the same way from one shared implementation.

Right now oursCipher's runner and the engine benchmark's DirectStream each contain the same body. It fills a buffer with 0x5a, creates a cipher with tv_crypt_cipher_new, and sets mode, key_change, iv and iv_length in tv_crypt_mode_params. It initialises with a 32-byte key, calls encrypt_inplace inside the state loop under DoNotOptimize, resets and frees the cipher, and then calls SetBytesProcessed. The copies differ only in where the context comes from (g_ctx or tv_eng_get0_crypt()) and in the size (a runtime size or kRecord).

So I'm moving the body into a helper, streamTvCrypt, in a new header, tv_crypt_stream.h. It takes the context, algorithm, mode, key change, key, IV, IV length and size as parameters, which keeps both callers to one line. I'm keeping the key length at 32 inside the helper, as both copies have it now. Both files need to include the new header. The helper's setup, loop and byte accounting should match the old copies exactly, so that throughput numbers stay comparable with earlier runs.